When the crew edits a station weight, arm or name in the weight-and-balance table, the trip's weights, CGs and checks do not follow until the summary is opened again. The loading should update from the table immediately, whether or not a page shows it, so that anything reading it sees the current figures.

In WBCalcPage::edited, an edit to a cell does several things. It marks Save yellow, stores the text into its column slot, refreshes the definition problem, and redraws the pages with WBPageLive held at 0. It never rebuilds the trip's weights and CGs, so the state keeps the figures from the last time recomputeLoading ran. The state now carries a loading that recomputeLoading rebuilds from everything it is made of. Other entry points call it already: fCalculateWB, CalculatePaxMnt, wbsettings and the summary's opening. The table edit should call it too.

I call it after refreshDefinitionProblem, because the loading probably depends on whether the definition is usable, and before wbpages, so the redrawn pages show fresh figures. I need to include stationtotals.h. A test should edit a weight cell while the summary is hidden and then check that wb.loading reflects the new weight. It should also check that a damaged definition still leaves the loading unusable.